The settlement prediction fit sometimes reports a correlation r² above 1. This happens when the readings lie almost exactly on a line whose slope changes noticeably when rounded to four decimals. For example, a slope of 0.01236 that rounds to 0.0124 is shown with an r² of 1.0065. A value above 1 is meaningless and undermines trust in the whole fit. The reported slope and intercept should stay as they are, rounded, with the intercept taken from the rounded slope. The r² should describe how well the data fit a straight line: 1 for exact data, and never above 1.

As the current test describes the fit, it works on the transformed values y = t/s. It takes the least-squares slope in mean-centred form and rounds it to four decimals. It then takes the intercept from the rounded slope, rounded the same way. The r² comes from that rounded line: the sum of squares of a·t + b − ȳ divided by the total sum of squares about ȳ, then rounded. The existing test pins exactly that ratio. It also checks that the ratio differs from the 1 − SSE/total form, so the explained-over-total ratio is deliberate.

That ratio is the cause of the bug. It equals r² only for the true least-squares line. For any other line, the explained sum can exceed the total. When the rounded slope is larger than the raw one, as when 0.01236 becomes 0.0124, the fitted values spread more widely than the data do. The ratio then climbs past 1. Exact data shows it most clearly: the raw line explains everything, and the rounded line "explains" more than everything.

The code offers other routes. I could switch to 1 − SSE/total on the rounded line. That form cannot go above 1, but it gives a figure that depends on the display rounding and would move from its current value for ordinary data. I could also clamp the ratio at 1. That hides the symptom but still reports a quantity that is not a correlation. I prefer to compute r² from the unrounded least-squares line, as sxy² / (sxx · total), and round only the result to four decimals. This is the squared correlation coefficient, so it stays in [0, 1] by construction and is exactly 1 for collinear data. The slope and intercept keep their present rounding, so the reported 0.9155, 14.9743 and final settlement of 1.092 do not move. A total of zero, when all y values are equal, would divide by zero, and I need to check how the fit handles that case today.

The noisy-data test needs a new name and new assertions. R2 should equal round4 of the raw r². To show the change matters, the test should also check that this differs from round4 of the old explained/total ratio by more than 0.5e-4. The SSE accumulator goes away, because nothing compares against it any more.

A new test should pin the bound itself. It should build stations from exact readings on lines with b = 1 and slopes 0.01236, which rounds up, 0.01234, which rounds down, and 0.00005001, which rounds to a much larger relative change. For each slope, R2 must be at most 1 and within 1e-12 of 1. A noisy set of readings should give a value strictly between 0.9 and 1, so that a fix which simply forces 1 would fail.